When a target goes past its alarm limits, the camera view still draws its result circle and label in the same light green as every other target. The operator cannot see on the picture which targets are in alarm. Alarmed targets should stand out in red so they can be spotted at a glance.

Today CameraView keeps m_results, the "targets" of the latest record, under its own lock. buildScene copies each entry into the overlay scene, and renderOverlay draws every result with m_penResult and a text colour chosen by label type. Nothing about alarms reaches the view. I will add a red COLOUR_ALARM and a fixed-size std::bitset<MAX_TARGETS> m_alarmed. Each scene result will carry its bit, and the painter will use a red pen for the circle and red for the label when the bit is set. A bitset is cheap to copy under the lock, and it avoids sharing a vector whose size can vary.

The view gets updated from two places. takeMeasurement sets the bits next to the swapped results. The status refresh in the main window also updates them when the alarm generation changes. Both query the AlarmCenter before taking the view's lock, so only one lock is ever held at a time. That is why setAlarmedTargets converts first and locks second, and why alarmBits is a static helper that takeMeasurement can call without the lock. alarmBits clamps at both lengths: a short vector leaves the remaining targets clear, and extra entries are dropped. A test should check that clamping, and that a result at index i takes bit i.